When member reports are generated from a building's table, each one comes out as a standalone calculation report. Nothing in it names which member it belongs to, or the project and author of the table. The pages carry no numbers, and the notes can land on a different page from the signature line. A pile of these printed reports is hard to sort and check. Each member's report should name the member under the title, plus the project and author when they are set. Every page should carry "Stranica N od M" in the footer, and the notes should stay on the signature's page. The single-calculation report must stay exactly as it is today.

The report builder today always produces the same document. AddTitleBlock writes the RTF start, the centred title, the norm reference and the date. Then come the input data, the calculation steps, the results and the notes, and the "Izradio" signature paragraph closes the document. The builder has no idea whether it is printing a one-off calculation or one member out of a table. The window therefore has nothing to pass in that would identify the member.

I'll add a second pair of overloads, BuildCalculationReport and WriteCalculationReport, that take a MemberHeading holding oznaka, projekt and autor. These forward a heading pointer into BuildReport, and the pointer defaults to null. The existing overloads keep passing null. That leaves their output alone: no footer, no heading lines and no keep-with-next changes. Everything new is guarded by a null check, which is cheaper than adding a flag or copying the builder. In AddTitleBlock the page-number footer has to follow the document start directly, ahead of the first paragraph. The heading lines sit between the norm line and the date. "Element:" is always written. "Projekt:" and "Autor:" appear only when they are non-empty, which matches how the summary report already handles projekt and autor.

The heading strings are UTF-8, because member names can hold letters that Windows-1250 lacks. I'll run them through RtfEscapeUtf8 and not through RtfEscape, in the same way the summary report now escapes its project, author and oznaka cells. The title and date text stay on RtfEscape.

The page numbers come from a new shared helper, AddRtfPageNumbers. It writes a footer group with PAGE and NUMPAGES fields and the text "Stranica … od …". The summary report's title block calls the same helper, so both kinds of multi-page output number their pages the same way.

Keeping the notes with the signature is the subtle part. AddNotes writes its items through AddListItem, which delegates to AddRtfListItem, so each item starts with "\pard\fi-284". Rather than thread a keep flag through the shared list helper, I'll note lines.Count() before the notes and post-process afterwards. KeepListWithNext rebuilds the LineList and inserts "\keepn" right after "\pard" on every list line from that index onward. The input-data list items earlier in the document keep their current form. Every note then keeps with the paragraph that follows it, so the chain runs down to the signature and they print on one page. If the result has no notes, nothing matches and nothing changes. The rebuild copies the list once, which costs nothing for a report of this size. It does rely on the list-item prefix staying exactly as AddRtfListItem writes it today, and a comment should say so.

The header needs the struct declared, plus an include of <string>. The window code needs to build the heading through something like MemberReportHeading from the project and the member index, and that still needs a look. For tests, I'll pin down that a member report written by the window is byte-identical to the library's output for that member with its heading, and that it contains "\pard\sa60 Element: ". A check that the plain single-calculation overload still has no footer would guard the unchanged path.